Italic report text in a script that no installed italic face covers, such as Arabic, comes out of the PDF writer with characters missing, so the printed value is wrong. Such text should print in the upright face of the same font whenever that face has the characters, and ordinary italic text should look as it does today. The page-progress callback also needs fixing: it is called before every 50th page but never once all pages are written, so a caller never sees the export reach its full count before the file replaces the target.

Today every text item is drawn in `fonts.of(c)`, the control's own face, and `drawLine` looks up `fonts.metrics(c)` itself to place the text for right and centre alignment. When the control is italic and the text is Arabic, the italic face lacks those characters and they are lost. Qt's fallback does not rescue them here, because no installed italic face has them. The upright face of the same family usually does.

I will make the choice per item in `FontCache`. A new `face(c, text)` returns the styled font and its metrics unless the font is italic and lacks a character of the text. In that case it builds the upright copy once per control and caches it with its metrics. If the upright copy also lacks characters, it returns the styled face, since swapping would gain nothing and would drop the italic for no reason. The check walks `toUcs4()`, so surrogate pairs are tested as whole code points. It skips everything up to U+024F, treating Latin as present in every face, which keeps the common case cheap. The choice applies to the whole item, so a mixed Latin and Arabic italic label prints entirely upright. I accept that in exchange for keeping every character. Check-box glyphs keep their own path and are untouched.

Alignment and wrapping must be measured with the font that is actually drawn, or right-aligned text would sit off. So `drawLine` will take the metrics directly instead of the cache and control, and the single-line width test and `WrapFlags` will also use the chosen face's metrics. One thing still needs a look. `it.lines` and `it.fits` come from the layout, which probably measured with the styled face. Upright widths can differ slightly, so precomputed lines might overrun a little. That seems tolerable for the scripts involved, but I want to confirm it.

For progress, the loop in `WritePdf` calls `onPage` only when `i % 50 == 0`. I will move that into a shared `ReportPage(onPage, done, pages)` that also fires when `done == pages`. It gets called in the loop and once more after `painter.end()`, before `file.commit()`. Because the final call comes before the commit, anything it throws still leaves the target untouched, which keeps the documented promise. Inside the loop `i` never reaches `count`, so the final report fires exactly once. An empty document gets a single call with zero of zero.

The header gains the `PageProgress` alias and the `ReportPage` declaration, and the comment moves there to describe all writers. A plain `std::function<void(int,int)>` argument still converts, so existing `WritePdf` callers should compile unchanged. The RTF and HTML writers take the same callback and report the same way, so callers see one behaviour whatever format they export.

Tests should pin down several cases. An italic Arabic label gets the upright face, while an italic Latin label keeps the italic one. Text that neither face covers keeps the styled face. Right-aligned fallback text is positioned using the upright metrics. On progress, a document of 120 pages should report 0, 50, 100 and then 120. A callback that throws on the final report should leave an existing target file as it was.